The SQL simulator's tokenizer and parser do more work than they need on a hot path. The parser tests every token against keywords and operators many times. Each such test builds or compares Latin-1 strings with no cheap length check first. The lexer also allocates a substring for every two-character operator check, even when nothing matches. Parsing large scripts should get faster, and its results must not change.

Right now Token::IsWord is defined out of line in the lexer source. It does a case-insensitive QString compare against a QLatin1String. IsOp is inline but compares the whole text against QLatin1String(op) with no early exit. Because the parser calls these for nearly every token, the cost of walking the full comparison adds up. I want both inline in the header, with the length computed from the literal where the call is compiled (std::char_traits<char>::length, so I need <string>). The text size is compared first so that most mismatches exit early. IsWord still requires TokKind::Ident and stays case-insensitive. IsOp still requires TokKind::Op and stays exact.

In Tokenize, the two-character operator loop calls text.mid(i, 2) before trying any of the eight candidates. I'll turn the table into char16_t pairs and compare c and text[i + 1] directly, under the same i + 1 < n guard. The substring is made only when pushing a match. Tests should pin down that every two-char operator still lexes as one Op token, that unmatched pairs fall through as before, and that keyword matching stays case-insensitive and rejects prefixes such as "SELECTX".